The main window offers seven readings, but there is no four-pillars (生辰八字分析) reading. A four-pillar chart needs more than the double hour the window asks for today. It needs the exact time of birth and the place of birth or its longitude, so that true solar time can be worked out. It also needs to know whether daylight time was in force and whether a late 子时 counts as the next day. I want an eighth check box that shows these inputs, laid out, filtered and checked as carefully as the existing groups, so that the reading gets what it needs.

The window today has seven reading check boxes on FlatPanel1, spaced 29 pixels apart. It has three optional groups: the mobile number, the child's sex and the conception timing. Each group has its own click handler, suiCheckBox5Click to suiCheckBox7Click, and shows or hides its inputs. The input rows run from the name at 118 down to the birth hour, with the sex row at 152. The tests pin that 152 in CompoundSurnameHint, and they list the three boxes in NothingOverlaps, TabOrder, EnterRunsTheReport and the Groups rows.

An eighth box does not fit at the old pitch, so the check boxes move to a 26-pixel pitch and the panel grows to 232 high. On the input side, a shared kRowPitch of 30 puts the sex row at 148, so CompoundSurnameHint has to expect 148 in both places. The new group holds FlatEdit4 for HH:MM, MLabel8 with FlatComboBox7 for the place, FlatEdit5 for the longitude, and two check boxes, suiCheckBox9 for daylight time and suiCheckBox10 for the late 子时. The exact time sits beside the birth hour rather than on a row of its own, and the hour list narrows to make room. I replace the three click handlers with one OptionalBoxClick. A fourth copy-pasted handler would each need to know where the groups above it end. Instead, FitInputPanel stacks the ticked groups under the birth hour in check-box order. The Groups test states this directly: a group ticked alone starts between 1 and 11 pixels below FlatComboBox6's bottom. For the four-pillars group the first widget in its list is FlatEdit4, which sits beside the hour list, so the test measures from MLabel8 instead.

The time box has to go through the same CharacterFilter as the others, on every route. In EveryRouteFiltered, full-width digits and the full-width colon from an input method must come out as ASCII. For example, "２３：30" should become "23:30", which is why that test also ticks suiCheckBox8. A time that parses moves the birth-hour list to its double hour. So 23:30 gives entry 0 (子时), 01:00 gives 1, and 7:05 gives 4 (辰时). A time that does not exist, such as 24:00, must leave the list where it was, and the text must stay in birth_time either way.

The place and the longitude exclude each other. Typing a longitude empties the place, so Inputs reports no place and a longitude of 87.6. Typing anything into the place combo clears FlatEdit5. I test setting these inputs through SetBirthMoment, the entry point the other readings' code will probably use to restore a person. A fresh TForm1 that has not been painted must still report late_zi_next_day as true, because the group is built lazily and the defaults must not depend on it.

A longitude that cannot be read should stop the report. Pressing Enter in FlatEdit5 with "东经" should give exactly one message box, "出生地经度须在东经73°至135°之间。", and the viewer should stay hidden. That message also covers values outside that range, though this test only checks text that does not parse.

Elsewhere in the tests, Controls gets rows for the new widgets, hidden until the box is ticked. The Groups list of all optional widgets grows. TabOrder places the group's fields right after the birth hour and suiCheckBox8 after suiCheckBox7. Enter runs the report from the three new text inputs. CheckBoxSelectsItsReading maps the box to Reading::Bazi. NothingOverlaps checks that FlatEdit4 and suiCheckBox10 stay on the input panel, and that the panel itself stays inside the form, since the tallest stack now has four groups.